When a benchmark run against the Dovecot test server fails, the harness gives almost nothing to go on. If the mail client opens an error message box during the run, the box sits there waiting for a click, so the child run stalls until it times out, and the error text never reaches the output. The status line the client shows at the end is not printed either, and nothing from the server side is shown. A failed run should end promptly and report the error text, the final status, and the tail of Dovecot's log.

Right now runChild builds the POP3 main form, starts the run on a zero-delay timer, and waits for the list to be shown whole. Then it prints how many messages were listed, the run time, peak memory and the event-loop lateness numbers. If the client hits an error and puts up a modal dialog, nothing in the harness touches it. The run presumably just waits until handleEventsUntil's timeout, and the one useful piece of information, the message text, stays on a window nobody sees. In main, when the first or recheck child is not ok, the loop simply continues, so the server's view of what went wrong is lost too.

To end such runs I'll install a repeating QTimer, parented to qApp, that checks every 200 ms for QApplication::activeModalWidget. If it is a visible QDialog, the timer collects the text of every QLabel in it, prints it as "message box during the run", sets a flag the caller owns, and closes the dialog with done(mrOk). I considered hooking the project's message-box helper directly, but polling from outside keeps the harness independent of how the client builds its dialogs. It also catches any modal dialog, not just one kind. The timer can fire again before the dialog has actually gone away, so I'll mark the dialog with a "benchAnswered" property and skip any dialog already carrying it. That way one box is never reported twice. The flag is a pointer to a local in runChild that lives until the end of that function, and the timer's lifetime follows qApp, so that pairing is fine for a child process that exits afterwards. For now the flag is only set. Using it to affect the result would be a follow-up.

I'll also print form.StatusPanel1's text right after the summary line, so the client's last status is visible whether the run passed or failed. In main, on failure, I'll split dovecot.log() on newlines and print the last 15 lines, clamping the start index at zero with std::max on qsizetype for short logs, before continuing. QLabel needs its include.

To check it, I'll make the server refuse a login. The run should then end soon after the box appears, not at the timeout. The output should include the box's text, the status line, and the last lines of Dovecot's log. A run that succeeds should look as it does now, apart from the extra status line.